When consolidating stock, the server sometimes sends extra details next to its key or refusal, such as which days were not consolidated or the date the stock is closed until. The user never sees these details today. The final message should show them as its informative text, set apart from the main text, so the user knows exactly what was affected.

The test fixture's SemGeraNFAnswer holds a reply's errors, posting number, blocked products, key and an optional falha string. When falha is set, the scripted SemGeraNF handler fails the call with FAILED_PRECONDITION. Nothing in the helper can carry the trailing metadata the server sends beside its key. So I can't test that the consolidation screen puts that text into the message's informative part. That also covers a refusal, where the call fails but details can still arrive.

I'll add a detalhes string to the answer. recusa gets a defaulted second parameter, so existing calls still compile. A success reply can set the field directly, which saves widening resposta's already long signature. The handler has to assign r.details before the early failure return, so that refusals carry details too. The tests should check that the ULT_LANC_DIA message's informative text equals the details and that each refusal key shows them beside the text and not inside it. The negative-stock question lists its products in informative. The production code that reads the details probably still needs a look.